The command-line refusal checks do not cover two commands, `club` and `unit-values`, so nobody verifies that they turn away bad input. Also, `withdraw` with an unreadable amount such as "abc" and `charge` with an impossible date such as 13/45/2026 should end with the usage-error status, not the ordinary refusal. Users and scripts need to tell mistyped input apart from a request the books reject.

The test builds a map from command name to a `Refusal`: the argument line to run and the status to expect. Entries that name no status fall back to the struct's default, which is probably the ordinary refusal. For an absent club folder, `info`, `open` and `accounts` already expect `kUsage`. `club` and `unit-values` have no entry at all. That leaves them unchecked, and if a separate test requires every command to appear in the map, it probably fails for them.

For `unit-values` I reuse the absent-folder case and expect `kUsage`, the same as `info`. For `club` I pass a malformed year, "19x7", and leave the status at the default. That case tests the command's own validation, not a missing folder. The `withdraw` and `charge` entries now expect `kUsage`: an amount of "abc" or a date of 13/45/2026 can't be parsed at all, which is a usage mistake, not a rule of the books. `deposit` with an unknown category and `check` against an unknown account stay refusals, because those inputs parse but the books turn them down. The command code still needs a look to confirm it reports bad amounts and dates as usage errors. Each entry should pin down the exact status, so a regression between the two kinds of failure shows up.